The dialog test suite checks the About, mission details, kill details and preferences dialogs, but not the program's main window, the log dialog. That leaves the one top-level window unchecked by the same tests. The main window should go through those checks too.

DialogClasses() returns a static list of Entry<T> records that pair a dialog class with a display name and a resource ID. The tests probably iterate over that list. Right now it holds CAboutDlg, CMissionDlg, CKillDlg and CPrefsDlg. CLogDlg is the main window, and it has no entry, so nothing exercises it here. It also lives under app/ rather than dialogs/, which is probably why it was left out. To add it I need to include app/log_dlg.h and add an entry for CLogDlg with IDD_LOG_DIALOG and the name "MainWindow". The name says what the window is, not what the class is called. I'll also add a short comment saying it is the top-level window.

An entry alone isn't enough if the tests look up templates by ID. FindDialogTemplate needs a case for IDD_LOG_DIALOG that returns a new GetLogDlgTemplate(), and that function has to be declared next to the other Get…Template functions. I still need to check that the template matches the real IDD_LOG_DIALOG resource. Whatever the tests check for the other dialogs should then also hold for the main window.